Several source lines in the test fixtures and report code run past the project's column limit. That makes side-by-side review awkward and leaves the code out of step with the formatter, so every later edit picks up unrelated whitespace noise. Bring these lines within the limit, in the formatter's usual wrapping style. Behaviour, SQL text and test data must stay exactly as they are.

The fixture here builds a temporary set of databases. It creates a report file, creates temp1.mdb and temp2.mdb as header databases, writes company headers with PutMyHeaders, and inserts a dr row and its drdetails lines. A few of these statements are single long lines that exceed the column width. These are the createDatabaseFile call inside the loop, the brace list passed to PutMyHeaders, and the VALUES string of the dr insert. Nothing is functionally wrong. The lines have simply grown past the limit, probably as the tests gained data. The same happens in sibling test files and in the report code, so I am rewrapping all of them the way the formatter would, instead of raising the limit or adding format-off markers.

The one place needing care is the SQL. I split the VALUES literal into adjacent string literals, which the compiler joins. The break has to fall after "'MAIN WAREHOUSE', " so the trailing space is kept and the concatenated statement is byte-for-byte identical. The argument lists only move across lines, and no values change. No new test is needed. The existing tests that read the delivery receipt data back already confirm that the inserted rows and the header strings are unchanged.